When our printout of a workbook sheet comes out blank but the reference has pages for it, the sheet-by-sheet layout test stops on an uncaught exception. It should instead fail readably, saying how many reference pages went unprinted, without derailing the rest of the test.

In EverySheetPrintsWhatTheSuitePrintsOfIt, the loop keeps asking CreatePDFfromExcel for the next sheet until the pages we printed (`printed`) reach `referencePages`. If one of our sheets prints blank while the reference has pages for it, the count stays short. The loop then asks for a sheet past the last one the workbook has, and the engine throws, probably because the index is out of range. That exception escapes the test body, so the report shows an engine error instead of the real fault: missing pages.

I'll wrap only the conversion call and catch std::exception. On a throw I record ADD_FAILURE with the error text and `referencePages - printed`, then break out of the sheet loop. I won't pre-check the sheet count, because the engine's own error message is more useful here. Breaking rather than continuing is right, since no further sheet exists. I need <stdexcept> for this, and the <map> include looks unused, so it can go after a quick check. A test should show that a blank-printed sheet fails with the shortfall instead of aborting.